When the Postgres server holds a write and never confirms it, the Postgres-backed name store waits for as long as the server holds it. The engine thread waits with it, and so does everything queued behind it. This happens when a commit is waiting on a synchronous standby that has been lost, or when another session has locked the row. A write that the server does not confirm should instead give up within a bounded time and be reported as unavailable. It should change nothing the store can see, and the store should write normally again once the server answers.

Today PostgresNameStore sends each command and blocks until the server answers. A write on a row that another session has locked FOR UPDATE has no upper bound. The same is true of a COMMIT that waits for a standby which is gone. Because the engine thread waits for every write, one held write stalls the whole host. The header is to name a per-command limit, kStatementTimeoutMs, set to 2000. The constructor applies it through db_.limitEachCommand, so every command, COMMIT included, is cancelled after that long. A client-side timer around the write would abandon the connection mid-command. Letting the server cancel the statement keeps the connection usable and the failure ordinary.

The awkward edge is a cancelled commit that may still have committed. The write then throws StoreUnavailable with its outcome unknown. The store also tracks db_.unconfirmedCommits() in readAfterUnconfirmed_, next to readOnConnection_. catchUp() re-reads every table when that count moves, so a write that did land is taken as written. The constructor and takeAll record the count after each full read. The caller side, StoreListener and health reporting, is probably also being adjusted, and still needs a look.

The test should hold the row lock from a second PostgresConnection: BEGIN, then SELECT … FOR UPDATE on StC_UMD_Names_DriverID db 5 idx 37. It then writes from another thread and requires an answer within three times the statement timeout. It releases the lock before asserting, so a failing run does not hang. It expects StoreUnavailable and an unchanged name. A following write must succeed and return the earlier text. SQLite is skipped because a data file has no other sessions.